Printing the wind-pressure check report from the result window always stops to ask for a printer first, even when the machine has a default printer. Users want the report to go straight to the default printer without any dialog. The standard print dialog should appear only when there is no default printer, or when the default one cannot be opened. Cancelling that dialog should print nothing and say nothing. A printer that cannot be opened must produce the message "打印出错！请检查打印机是否可用。" and must never count as printed. The other windows that print should behave the same way.

Today `FrmFyResult::printReport()` opens its own printer-choice dialog, named "reportPrint", before anything is printed. The test pins only that path: when the dialog is rejected, `printReport()` returns false and the one dialog recorded is "reportPrint". The printer is always chosen by hand, so the common case of a working default printer still costs a dialog. Nothing exercises a printer that fails to open, so a silent failure counted as success would go unnoticed. The sheet and full-chain tests are moving their surface factory to `platform::setPrintSurfaceFactory`, which suggests the printing path is becoming shared. I would rather route the result window through that shared path than keep a private dialog here. That way "default printer first, then the standard print dialog" is decided in one place.

The scripted message double needs a way to stand in for the default printer, and for the print dialog's answer, by pointing the `QPrinter` at a PDF file through `platform::printToPdf`. That lets a test produce a real printout. The cases worth fixing are these. With no default printer, the dialog recorded is "printDialog", and cancelling it leaves `printReport()` false with nothing shown. With a default printer and a dialog answer that both point into a directory that does not exist, `printReport()` is false and the messages are exactly the one printer-error text. With a working default printer, `printReport()` is true, and neither a dialog nor a message appears.

For the working case I also want to read the PDF back and check that the title "塑钢门窗抗风压校核报告" and "校核结果：不合格" are in it. Extracting text depends on an external tool, so that check should run only when text can actually be extracted, and not fail the test otherwise. The existing printout checks, with the title at 24 point and body lines at 14, should stay untouched after the new cases.